Schedule files are bounded at 64 MB, but within that size a wrong or damaged file can still exhaust memory or stall the program. One enormous cell, a line made of countless separators, or a huge number of rows are all read in full before anything is checked. Such a file should be refused as a whole, with an error naming the line where it goes past a sensible limit. Reading should also take memory close to the file's size rather than several full copies of it. Files that spreadsheets save as "Unicode Text" (UTF-16) should open correctly too.

Today ReadScheduleBytes decodes the whole file through ScheduleText into one QString, which only handles UTF-8 or Windows-1252. ReadSchedule then hands that string to a CsvReader that walks it in place. The only bound is kLargestScheduleBytes on the file itself. Inside 64 MB, a single cell can grow to the size of the whole file. A line of commas becomes millions of fields, and because cells past the header's columns get columns of their own, every other row is padded out to match. Rows are unbounded too. The raw bytes, the decoded text and the parsed rows all sit in memory at once.

I want the bounds enforced while reading, so work stops at the point a file goes wrong. I'll keep kLargestScheduleBytes and add three more limits: kLongestScheduleCell (65536 characters), kWidestScheduleRow (256 cells, the header included) and kMostScheduleRows (10000). CsvReader takes these as a CsvBounds and records an Overflow kind and line. The cell length is checked before each character is appended and once more after the loop, and the record fails once its field count passes the widest allowed. After an overflow, Next returns false for good. A new PastBounds helper turns the overflow into an error text. The row limit is simpler to check in the schedule reader's loop, against RowCount before each insert.

To keep memory down, the reader pulls text in pieces through a callback instead of owning one whole string. It drops already-consumed text once that is half of what it holds, so the total copying stays linear. ReadScheduleText takes the first piece plus a callback for the rest, where an empty piece means the end. The separator still comes from SeparatorOfHeader on the first piece, so whatever feeds it must make sure that piece contains the whole header line; that needs a look. ReadSchedule and ReadScheduleBytes become thin wrappers around it, and a new overload of ReadScheduleBytes takes a list of byte pieces and lets each go once decoded. Decoding moves to a piecewise decoder that also recognises UTF-16 by its byte order mark.

One edge case: if the header line itself overflows, the error has to report that rather than "the schedule is empty". Tests should cover each encoding: UTF-8 with and without a BOM, Windows-1252 including the euro sign, UTF-16 in both byte orders, and a UTF-8 BOM in front of Windows-1252 bytes, which must give an error. For the bounds, a cell at exactly the limit and a row of exactly 256 cells must be accepted, while one more character, one more cell or a 10001st row must be refused, each error naming the right line.